Read-only CLI commands like project-info and exporting from a .cpj project currently rewrite the project file when it was opened from a different place than it was saved to. Merely inspecting or exporting a moved project should leave the file byte-for-byte unchanged, while still resolving the relocated paths in memory.

Right now ProjectDoc::OnOpenDocument always saves a project again at once if ProjectFile::pathsDiffer reports that m_savedPath and m_currentPath differ and the file is writable. That suits the application, where the user expects the relocated paths to be stored. It is wrong for projectInfoCommand and exportCommand, which only read. A separate read-only flag on the document would be more invasive. The simplest fix is to let the caller decide at open time. I give OnOpenDocument a second parameter: an enum with SaveIfMoved as the default, so existing callers keep today's behaviour, and Never, which skips the save-back entirely. Both CLI commands pass Never.

The test moves the project folder, deletes one media file so something is also missing, and opens with Never. It checks two things. The record path is still relocated in memory to the new place. The file's bytes match what they were before the open. This mirrors the existing read-only-file test, but covers the writable case.